HeadlineWindow::SetSkin no longer builds, because the Skin type now keeps its colour and display settings under a differently named member. Skinned headline windows need to keep taking their new/read/old colours, description flag and antialias setting from the loaded skin.

SetSkin starts from user_style_. When a skin is given, it sets skin_loaded and fills skin_colours, add_desc and antialias from skin->spec. It takes effect and hold_time directly from the skin, masks the background colour to 24 bits, and then pushes the style to the engine. The Skin structure's definition block is now reached as def rather than spec, so every skin->spec access fails to compile. The fix is to point those five reads at skin->def.new_colour, read_colour, old_colour, add_desc and antialias. The hold time clamp, the effect copy and the background masking stay as they are.

I keep the field-by-field copy rather than restructuring how the style is built, since only the member name moved. Other places that read Skin::spec probably need the same rename and still need a look. A test should load a skin with distinct colours and flags, and check that the style handed to the engine carries those exact values. It should also check that passing nullptr leaves the user style untouched.